The header-only readers and the pixel decoders live in the same source files. Code that only needs a DIB header or a PNG's size must pull in the decoding. I want the two parts split apart, with no change in what any of them returns.

Right now the DIB decoding file holds two things: BITMAPINFOHEADER::read, which only copies the header fields at an offset when there are enough bytes, and decodeDib. The PNG decoding file is the same. It holds isPng and pngSize next to decodePng, and the signature and IHDR offsets sit in its anonymous namespace. The formats header declares the layouts and the decoders together. So any reader that just sizes an entry depends on the decoders. I plan to move the header reads, BITMAPINFOHEADER::read, isPng and pngSize, into a file of their own. The decoders will get their own header, which Dib.cpp and Png.cpp will include instead of the formats header.

The PNG signature and IHDR type, width and height offsets are now needed by both the size reader and the decoder. So I'll move them into the formats header rather than copy them. The bit-depth and colour-type offsets and the chunk layout are used only by the decoder, so they stay local to it. The formats header will also include IconFile.h in place of IconSource.h. Every user of the formats header still needs a look to confirm it gets what it used before.

The logic must not change. pngSize still rejects a missing signature, a non-IHDR first chunk, zero dimensions, and either dimension above 0x7fffffff. BITMAPINFOHEADER::read still fails when the bytes fall short. Tests should pin those cases and check that the project builds and links with the new split.